The collision checks in FinLinksCylinderCollision carry step numbers in their comments, but the numbers carry no meaning of their own and would go stale as soon as a check is added or reordered. The comments should just describe each pairing. Alongside this, the PRCirMotion2Accepts helper should come out of the solver's interface and implementation so that neither file keeps clutter.

FinLinksCylinderCollision tests a finger link against the work piece in a fixed sequence. The link side is checked against the work side with CylCylColl, then against the work's end circles, then the link's end circles against the work side, both with CylCirCollisionm. Last come end circle against end circle with CirCirCollisionm. Each group has a comment numbered (1) to (4). The hit lambda's two letters ('I', 'L', 'U') already say which surfaces met, so the numbers add nothing. They also suggest the order is significant beyond the first hit returning. I am dropping the numbers and keeping the wording, including the note that the link's upper circle takes the work circle relative to its centre (0, 0, Lf). No check, argument or return code changes, so collision results should stay identical.

In the same tidy-up I am deleting PRCirMotion2Accepts. It ran Errors first on the previous contact branch (&in.thw1), then with a fresh rim search, and accepted when ERRT < err6. It is probably no longer called, but I still need to grep for callers before removing it from both the header and the source. PRCirMotion2ERR4 stays. No new test is needed; the existing collision and solver tests should pass unchanged.